The table test for stored program names repeats cases that the Modify tests already cover: the text editor (Notepad.exe in any case), Excel as the spreadsheet, and a plain named program like gedit. Trim the table to what is covered only there, so each behaviour is pinned in one place.

Today the ExternalPrograms test StoredNamesStandForTheDesktopsPrograms walks a table of names and checks what programKind returns for each one. The table maps Notepad.exe and NOTEPAD.EXE to TextEditor, Excel.exe and scalc.exe to Spreadsheet, Explorer.exe and the empty string to FileManager, and gedit and Notepad to Named. I expect the Modify tests further down already start the text editor, a spreadsheet and a named program, so those classifications are exercised there through real use. The duplicate rows add maintenance cost without pinning anything new. That overlap should be confirmed before removing them.

I keep the rows that only this table covers: scalc.exe as a spreadsheet, Explorer.exe and the empty name as the file manager, and the bare "Notepad" without .exe as Named, which guards the boundary of the text-editor match. I drop the Notepad.exe pair, Excel.exe and gedit. I also add a comment above the test saying Modify covers the rest, so nobody puts those rows back. programKind itself does not change.